When the updater writes a file, the window stops responding for the whole write and flush. A flush waits for the disk, so on a slow disk the UI can look hung. The window's messages should get through between the steps of a write, as they already do while waiting for a held file.

ResponsiveFileSteps already overrides WaitForHolder. It sleeps in slices and calls pump_ before the first slice and after each one, so the window keeps answering while a held file is awaited. Write and Flush still come straight from base::FileSteps. Inside base::WriteFileSafely, the time without messages is therefore the write plus the flush added together. I'll override both. Each override calls the FileSteps version, runs pump_ if one is set, and returns the original FileError unchanged. Pumping after a failed step is harmless, and the caller still sees the error. Splitting one large write into chunks would pump more often, but it would change how base handles writes. One pump per step is enough to bound the gap to one step's time.

The header needs <cstdint> and <span> for the new signatures. In the existing test, I'll clear the log and call WriteFileSafely with an empty span into a temp folder. The test asserts that the write succeeds and that "pump" appears exactly twice, once after writing and once after flushing. That count assumes WriteFileSafely calls Write once and Flush once for an empty buffer, which I still need to check in base.